Several source files each define their own copy of the same physical and analysis constants: the gravity factor used to turn weights into masses, and 2π written out from the analysis value of π. The copies can drift apart, and the report code could then step positions slightly differently from the force analysis. Each constant should be defined once and shared by every user, with the computed results unchanged.

In the report code, a file-local kTwoPi set to 6.2831852 builds the six special angles (the perpendicular positions and the folded inner angle, as they are and shifted down by one or two turns). It also sets the 30-degree step for the 24 regular positions. The force analysis has its own kTwoPiAnalysis with the same value, and gravity at 9.8 is defined separately in the analysis, the polygon code and a window. I want both constants to live in the force analysis header so the polygon and window code can include it. I'll then drop the local kTwoPi here and use kTwoPiAnalysis everywhere. I am keeping the written-out 6.2831852 rather than switching to 2*kPiAnalysis or std::acos. Probably the literal is meant to match how the motion window steps, so the positions must not move.

This file probably needs to include the header that now declares kTwoPiAnalysis; I still need to check that. The shared constant must not lose its value when it moves out of the anonymous namespace. A test should check that the special angles and the regular positions built from jd_wai and the step are the same as before, to the bit.